The end-of-search summary lines are hard-coded in Chinese. These are the found count, the not-found message, the "files that could not be read" header and the time taken. They appear in the status panel and on the result page, and they ignore the interface language the user has chosen. An interrupted search is also reported as "search complete". The summary should follow the language texts, and a search that was stopped early should say so.

Today searchSummaryLine, notReadLine and searchTimeLine each join Chinese literals with the search text, count or seconds. The caller has no way to supply other wording. The controller already pulls translated strings from the window's Text() for other captions, so the language files are probably the right source for these sentences too. The summary also has no notion of a stopped search, because it only checks whether found > 0.

I'll give the three functions a texts struct holding the found, not-found, stopped, not-read and time forms. The controller builds it from keys lngSum00 to lngSum04. Each form is a template with numbered placeholders such as %1 and %2. A translator can then move the count before or after the search text, which fixed prefix and suffix strings wouldn't allow. I'll write a small fillForm helper in this file. It replaces %1 through %9 by position, turns %% into a literal %, and leaves a lone trailing % or a placeholder with no matching value as literal text. Other code can use it as well: the history count status text can move to the same form mechanism. The stopped form gets both the text and the count and takes priority over found and not-found. The controller works out "stopped" from the run's stoppedEarly().

Tests should pin down fillForm. That covers reordered placeholders, %%, an out-of-range %N and a % at the end. They should also check that stopped wins even when found > 0, and that the not-found form receives only the search text.